TControl::DefaultHandler and TWindowPeer::DefWindowProc each carry their own copy of the WM_GETTEXT buffer-filling code. Any fix to truncation, nul termination or the returned count has to be made twice and can drift. The answer should live in one place, with behaviour unchanged.

Today both handlers answer WM_GETTEXT the same way. They take the caller's buffer from LParam and its size from WParam. If the buffer is null or the size is not positive, Result is 0. Otherwise they copy the smaller of the text length and max - 1 bytes, write a closing nul, and set Result to the count copied. The only difference is whose FText they read. I'm moving this into one free function that takes the message and a const std::string&, declared in the widgetset header next to the other shared declarations. That way neither class needs to know about the other, which fits better than making it a method on one of them. Both switch cases then become one-line calls, and WM_GETTEXTLENGTH stays as it is.

A test should pin down the cases that matter at the edges. A null buffer and a zero or negative WParam should both give 0. A WParam of 1 should give an empty string and 0. A buffer exactly one byte short should truncate and still end in a nul. Each one should behave the same through a TControl and through a window peer.